Every synth panel shrinks its control labels to fit with its own copy of the same loop. That loop has no lower limit, so a long name can shrink to unreadable size. One panel does not shrink labels at all. Labels should fit the same way everywhere, with a sensible minimum size.

In this panel's paintPanel, each knob's name starts at 8.0 px in the bold font. The code steps the size down by 0.25 until fonts.bold.measure with 0.1 tracking is within 50, then draws it with drawCentred. The centre is the middle of knob.box and the baseline is knob.display.bottom + 10.5. Other panels repeat the loop with limits of 40 or 42, and one just sets 8 and draws. Nothing stops the size from shrinking toward zero, and if measure never drops below the limit the loop probably never ends.

I'll put the loop into a shared fitPixelSize that stops at 5.0 px. On top of it, paintLabel fits the text and draws it centred. Here it is called with 8.0, 50.0 and the same centre, baseline and colour, so names that already fit come out unchanged. The font is left at the fitted size, as before. That is fine because paintInfoBadge follows and the next text sets its own size. Tests should cover three cases: a short name stays at 8, a long name shrinks in 0.25 steps until it fits, and an overlong name stops at 5 instead of going smaller.